When the user leaves the warranty page before it has finished loading, the cancelled fetch is treated as a failed load. Leaving mid-fetch should leave nothing behind: no failure shown and no load reported. Otherwise a page the user has already left reports an error.

In pageFetched, any reply that was not served with an error status but carries a network error goes to m_page->showFailure(reply->errorString()). Leaving the page probably aborts the in-flight request, and an aborted reply finishes with QNetworkReply::OperationCanceledError. That makes it fall into the transport-failure branch, so the page we just left gets a failure. It probably also reports a load through pageLoaded. I could try to disconnect the reply or track that the page is hidden. Checking the cancel error at the top of pageFetched is simpler, though, and matches what it means: a cancelled fetch is not a load of any kind. So it should return before both the error-status and the failure handling.

The extended test in WarrantyPageLoadsAfreshEachShowing covers this. It uses a delayed answer, appears and then disappears, and settles past the delay. It then checks that pageLoaded never fires, that no web view remains, that the spinner is off and that no load failure is shown. Real transport errors still need to show the failure, since only the cancel case returns before the failure handling.